When an IQ recording's file fails to open or write, the recording keeps running without a file. Pressing "Стоп" afterwards then leaves the IQ stream switched on. Stop should end such a recording like any other. It should switch the IQ stream off, and the file error should be reported only once.

Today, CloseFile decides whether a recording was running by checking Stream.IsOpen() alone. StopRecord uses that result to decide whether to set IQChannel.Master to 0 and call SetIQChannel for CurrentChannel. After a file fault, the stream is no longer open but the recording carries on with fileFailed_ set. So Stop finds "nothing was open" and skips switching the stream off, and the board keeps Master at 1. The fix is to count a failed file as a running recording inside CloseFile: wasOpen becomes IsOpen() or fileFailed_. StopRecord's existing path then does the rest. I'd rather do this than add a separate stop branch in StopRecord, because CloseFile already owns the lock and the fault bookkeeping. I'll update the header comments for StopRecord and CloseFile to match, and note that CloseFile takes streamLock_ itself.

The test points FileName into a folder that doesn't exist, sets Master to 1, starts Go, and steps blocks until RecordError appears. It checks that Master is still 1 at that point, because the recording keeps running. It then sets Go false and pumps until Master reaches 0. Finally it asserts that RecordError was recorded exactly once. Close must not report the fault a second time, which the existing check on !fileFailed_ should already ensure.